In the aggregation grid, quarter keys ("3期"), half keys ("上期", "下期") and the engine's total captions ("総計", "計") always appear in Japanese. This happens even when the screen runs in another language. The grid should show these words in the language in force, and the exports should keep writing them as they do today.

Today FormatKeyValue hands a date key to dateText. For date unit 5 that appends a fixed cp932 "期" to the digits, and for unit 6 it returns a literal "上期" or "下期". The layout's label returns the engine's total caption text unchanged. None of these words pass through the ShownCaption translation that molapDateUnitCaption and molapZCaption already use. I'll give FormatKeyValue an optional ShownCaption, defaulted to nullptr, so exports and existing callers keep the raw Japanese. It passes the ShownCaption on to dateText. The quarter becomes a "%1期" template that is translated first, then has the digits put in place of "%1". That way another language can put the number where it needs to.

If the translated text has no "%1", it comes back as it is. The helper caption() has to move above dateText. In the layout, molapCell and label gain the same callback. An empty total caption stays empty. A test should check that the quarter and half keys and the totals go through `shown`, and come out unchanged without it.